The test that checks uncaught page errors reach the desktop log insists on one exact TypeError message. It breaks whenever the detached call in markDirty fails on a different member first. It should still check that the whole stack is logged: an error line, then markDirty, then the bundled page script as its source.

Today UncaughtPageErrorsReachTheLog searches the log for one literal string: "[error] TypeError: this._refreshTitle is not a function" followed by "    at markDirty". The part that matters is that the whole stack text reaches the log. Which member the detached call hits first depends on the order of statements in markDirty, so the exact message is incidental. A reorder in the page code probably makes the test fail even though logging works. The literal check also never confirms the frame names the served script, which the comment claims.

I'll switch to std::regex_search, which needs the regex header. The message text becomes anything up to the newline ([^\n]+), and the frame must read "at markDirty (qj://app/js/page.bundle.mjs:". Dots and brackets need escaping, and a raw string keeps that readable. The unhandledrejection check stays a plain find.